When the XPort's kept setup record for an address cannot be used, a run still goes ahead: it may be a folder, have the wrong size, or be unreadable because root left it behind. So does a second run started on the same address while another is working. The kept true setup byte can then be lost or overwritten, and the XPort stays switched. Single runs, fleet units and `--restore-xport` repairs should all stop before sending anything, leave the record as it is, and say why. A run on a busy address should name the process that holds it.

Right now the "setup that cannot be kept" case sends two exchanges before it stops: the query and the get-setup. It only notices afterwards that it has nowhere to keep the XPort's true byte. The existing test's expectation of 2 exchanges pins that behaviour. Once every network run first takes a hold on its address, that check comes before any traffic. When there is no place for the address's lock, nothing is sent at all, so that expectation becomes 0 exchanges with no device connections.

The cause of the wider problem is that the kept record is treated as optional state. A record that exists but cannot be used is a different thing from a missing one. It means the true setup byte is somewhere we cannot read, so the XPort's state is unknown. Single runs and repairs should exit with status 4. Fleet units should be marked as not restored rather than as failed before erase, and each unit should still print its bracketed state line. The fleet runner and `runSingle` need matching changes. A repair that is refused because the address is locked or the record cannot be kept should exit as "not changed" and not fall through to `finishRun`. The check-mode shortcut should apply only when the run really ran.

I could have the run remove or overwrite a bad record. But a record that root left behind, or a corrupt file, may be the only copy of the true byte. So the run must refuse, leave the record alone, and point the user at `kt5cufirm --restore-xport --ip`. Stopping the second concurrent run is similar. Letting both run risks one of them keeping the already-switched byte as the "true" one. The one that does not get the hold stops with status 1 and reports "another run (process N) is working on the XPort at …, so nothing was sent". The holder may not have written its id yet when the second run looks, so the process part is optional in the message.

For tests I want one table-driven case covering the reasons and the three kinds of run. The reasons are a folder at the record's path, a 5-byte record ("it holds 5 bytes, not 124") and a 200-byte one ("it is longer than 124 bytes"). The kinds of run are single, fleet and repair. Each case checks status 4, the "cannot be used (…), so nothing was sent; " text and the right trailing state line per run kind. It also checks zero XPort exchanges, zero device connections and that the record's bytes are unchanged. It then removes the record so the next case starts clean.

The permission case is the one closest to real use. I start a console run, SIGKILL it once three exchanges show the switch's put is in, and confirm the record is kept. Then I run the binary as uid 65534 through setpriv, which needs `runProcess` from process_run.h and widened permissions on the state home, scratch folder and image. It must report Permission denied and exit 4. The XPort must still show 3 exchanges with byte 21 at 8, and a root repair must then put byte 21 back to 2 and clear the record. The test skips when not root or without /usr/bin/setpriv.

The concurrency test starts two console processes together. Exactly one should exit 0 and the other 1. I match the message with std::regex, which needs the <regex> include. If a pid is present it must be the winner's, and the loser's last line must be "the device was not changed.". Overall there should be 6 exchanges, byte 21 back at 2, one complete write and no kept record. The dialog program needs the same hold too, probably tested separately.